Fonts never send their glyph atlas to the GPU, so text draws sample from nothing bound. Before a line is drawn, the atlas should go through the texture manager whenever it has changed since the last upload, and at most once per line. The previous texture should be given back so growth does not leak GL names. Drawing with an unchanged atlas should still bind the same texture without uploading again. Two-channel fonts need the matching texture format.

Today draw_line flushes the quad stream when `font->changed` is set and there are quads pending. It then calls `font->sync_tex()` and goes on to emit glyph quads. Where the atlas should be bound on unit 0 there is only a placeholder comment, so nothing connects the CPU-side `pixels` to a texture object. I need to define `sync_tex` and a matching `release_tex`, and have draw_line bind `font->tex` on unit 0 when it exists.

I will replace the texture each time rather than update it in place. The manager's `load_texture_mem_obj` builds a new texture from memory. The flush before the sync already ensures quads from earlier lines were drawn with the old atlas, so a fresh texture per change is simple and correct. sync_tex returns early when `changed` is zero, so an unchanged atlas costs nothing. Otherwise it clears the flag, copies width×height×bpp bytes of `pixels` into `scratch_array`, releases the old texture with `release_kill`, and loads the new one. The flags depend on bytes_per_pixel: 0x220C0A for two-channel, 0x220C03 otherwise. The name is "fontmgr". I rel_assert the scratch pointer, since a null buffer would otherwise crash in memcpy. The scratch buffer must also be big enough for a grown atlas, which I should check.

Test fixtures must point `scratch_array` at storage and set a max texture size. A test should pin down several things: one glTexImage2D for a new line, with the texture's flags, name, size and ref count of one; no upload when nothing changed; and two uploads with two glDeleteTextures when two lines each add a glyph, leaving `changed` at zero.